orba-upgrade still mixes languages on standard error. A failed run in an English locale prints the Chinese write-failure and folder-creation messages. The system's reason for a failure may not follow the locale either. Every message should be wholly in the locale's language, the system's reason included, and every line of standard error should end the same way.

Separately, `--sync` on a file system that refuses to flush folders should not fail the run. It should exit 0, and with `-v` it should name each folder it could not flush.

Today the command-line tests show the language problem themselves. The full-disk test expects "【写入失败】" even though the input-problem tests already switch between English and Chinese through `LC_ALL`. The dry-run/run agreement test matches "该名称已被一个文件占用". So the run-time failure messages, meaning write failed, folder not made, and the closing "the upgrade stopped" line, are probably fixed to Chinese while the input problems are localized. The reason the C library supplies is a second source of text. It can come out in a different language from the message around it unless the program takes it from the same locale it uses for its own words.

I want every run-time message built from the locale's catalogue. In English that reads "Folder not made: cannot create the folder …", then "Reason: the name is taken by a file", then "The upgrade stopped; every file written before is kept complete." In Chinese it reads "【创建文件夹失败】：无法创建文件夹 …", then "系统原因：…", then "升级已中止；此前写入的文件完整保留。". I also want the system's reason looked up in that same locale. A test cannot hard-code strerror text, because it varies with the C library. So I add a small helper that opens the locale with `newlocale` and calls `strerror_l`, and I compare against its result. The helper should fail loudly if zh_CN.UTF-8 is not installed, rather than quietly comparing two English strings. The test also checks that the Chinese ENOSPC reason really differs from the C.UTF-8 one. Otherwise a missing translation would let the check pass for the wrong reason. Writing standard output to /dev/full gives a dependable ENOSPC, and it names "标准输出" as the file.

The existing tests now have to pin their language. The full-disk test, the unwritable-standard-output test and the dry-run/run agreement test all get `kEnglish` and English expectations. The full-disk test still expects the Chinese per-file log line " 1: a.html: 升级成功" on standard output, so that line stays as it is. `kEnglish` and `kChinese` move into the shared test header so this file can use them. That header also gains a `Lines` helper, because on Windows the command line ends its lines with "\r\n" and the expectations in other files have to agree.

For the folder flush, I assume some file systems answer fsync on a directory with EINVAL because they keep no folder state of their own to flush. Treating that as fatal would fail every `--sync` run there, even though the files are whole. Any other flush failure should still stop the run. The engine-level test with a `FolderFlushRefused` system covers that split, and it records the refused folder in `unflushedFolders`. At the process level I use an `LD_PRELOAD` shim that refuses folder flushes. In sanitizer builds it needs `verify_asan_link_order=0`, because the sanitizer runtime will no longer be first in the link order.

That process test should fix three things. With `--sync -v` the run exits 0 and writes the upgraded file. Standard error carries exactly one line per refused folder, the output folder first and then the old folder, each ending with the reason in parentheses and "it keeps the names in it its own way". Without `-v` standard error is empty. I expect both folders because the rename into NewORBA probably touches both, but I still need to check that the flush order in the storage code matches.

In the combined language test I also check the "template not given" input problem in Chinese, with its "请重新指定。" line and the empty “” quoting. That way one test covers input problems, folder failures and system reasons in both languages. I remove the blocking file before the /dev/full run so the failure comes from standard output and not from the folder.